The signed auth string saved for a tunnel stays in the store indefinitely. Scripts need it while the tunnel is connecting, connected or reasserting, because they read the order and choices from it, but it should be removed once the tunnel is down. Removal must not delete a newer string that a reconnect has saved in the meantime.

Right now LinuxTunnelConnection records status changes in setStatus (skipping them when m_current already matches) and also seeds m_current from statusFromFile when attach() succeeds in the constructor. Nothing touches the stored auth string at any point, so it outlives the tunnel. I'm going to hook both places: in the constructor after attach, and in setStatus right after m_current is updated. When the status is Connecting, Connected or Reasserting, I capture m_store->storedAuthString(m_identifier) into a member, but only if nothing has been captured yet. When the status becomes Disconnected, I pass that exact captured string to forgetAuthString and clear the member.

Handing over the captured value, instead of simply deleting everything under the identifier, is what stops a late Disconnected observer from wiping a string that a reconnect has stored since then. The store probably compares the value before deleting, so forgetAuthString has to be checked for that. A test should cover three things: a connect followed by a disconnect removes the string, a string replaced before the disconnect survives, and a connection that attaches already running still cleans up later.